The include block at the top of the tickets view source is out of order. Project headers are mixed together, for example "protocol/errors.h" sits between core headers, and "ticketcard.h" comes last. Reorder the project includes alphabetically so they are easier to scan, match the project's convention, and produce cleaner merges.

After the file's own header "myticketsview.h", the project includes are in no clear order. "protocol/errors.h" sits between "core/apiservice.h" and "core/notificationcenter.h". "core/usersettings.h" is separated from the other core headers. "ticketcard.h" is at the end, after the ui/widgets headers. I will sort this second group by plain string order: the core headers first, then "myticketsmodel.h", "protocol/errors.h", "ticketcard.h", and then the ui/widgets headers, with "iconbutton.h" moved down to follow "ticketcard.h".

The own header stays first. The Qt angle-bracket includes stay in their separate group below. Nothing is added or dropped, so behaviour should not change. The only risk is a header that quietly relies on something included before it. A clean build is the real check here. There is nothing to pin down in a unit test.